Every built-in library object (RegExp, Err, Dictionary, FileSystemObject, TextStream, Match, WScript and others) repeats the same three overrides: type name, member lookup by lowercase name, and dispatch class. Each class should state only its member table and type name once, so adding or fixing a library object stops meaning copying boilerplate.

Today RegExpObject derives straight from Object and overrides typeName to return "IRegExp2", memberId to return members().find(lowerName), and dispatchClass to return &members(). The same trio sits in WScriptObject, ErrObject, MatchObject, DictionaryObject, FileSystemObject, FileSystemItem and TextStreamObject. Only the table and the type name differ. I will add a shared base, LibraryObject, in its own header. It takes the member list and the type name in its constructor and supplies those three overrides. Each class then passes members() and its name from its constructor. A template keyed on the class could do the same job, but a plain base holding a reference and a name is simpler and keeps dispatchClass pointing at the table as it does now.

RegExpObject loses its defaulted constructor and gets an out-of-line one. Its .cpp no longer needs memberlist.h. Tests should check that TypeName still gives "IRegExp2" and that member lookup stays case-insensitive.